When the phone book already holds the most records it can, pressing "Nuovo" shows only a generic "file too large" write error, which reads like a disk problem. The user should instead be told plainly that the phone book is full.

Today cmdNuovoClick checks whether TotaleRecord equals INT32_MAX and, if it does, passes check() a plain write failure on kDataFileName carrying EFBIG. That looks the same as a real write error, so the message cannot say the record count is the reason. The same limit is now reported from countRecords as a refusal with a cause that names too many records. I want the window to use that same refusal and cause, keeping EFBIG and the Write operation, so both paths produce one consistent message. I will not add a separate message box here, because check() is already where statuses get turned into text.

removeRecord is also losing its folder argument, so the call in cmdCancellaClick drops folder_. The record file probably handles the folder itself now, but its signature and other callers still need a look. While I am in this file I will move its own form and store includes ahead of the standard headers. A test should pin down that "Nuovo" at INT32_MAX records returns early without clearing RecordBuffer and reports the too-many-records cause, not a bare failure.